The backup store's source does not follow the line layout the rest of the code is being brought to. Some expressions are split across lines even though they fit within the column limit, and the ternary for the folder's identifier part is broken in a different style from its neighbours. The file should read like the other files, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in layout noise.

In `folderName`, `store` and `nameFor` there are three places where layout differs from the style the neighbouring files are taking. The choice of `identifierPart` between the raw identifier (when it matches `moduleShape`) and `safePart(identifier, false)` is split into separate `?` and `:` lines. The `CannotWrite` message in `store` breaks after `problemText(...)` and carries the `": "` and `error` onto a second line. The `stamp` in `nameFor` breaks before `=`, even though the whole assignment fits on one line. The other files are settling on one pattern: keep the statement on one line if it fits, and otherwise break before `=` and start the right-hand side on the next line. I want this file to match that pattern rather than invent a third style.

Only whitespace and line breaks change. The operands of the ternary, the order of the concatenations and the returned strings stay exactly as they are, so folder names, backup file names and error texts come out the same. I'm leaving the `return` in `nameFor` alone, because it already breaks at `+` with a continuation indent that matches the style. No test needs to change. The existing backup store tests should still pass as they are, and running the formatter over the file afterwards should leave it untouched, which is what a check should confirm.